Songs are held in memory with CR LF line breaks, and saving writes them back that way. A song file that uses LF (or CR) line breaks therefore has every line rewritten just by being opened and saved. This makes diffs noisy and clashes with editors and version control. Saving should keep the line breaks the file already had.

Right now `getText()` and `loadFromFile()` pass whatever `readTextFile` returns straight into `normalizeLineEnds`, so the original break style is lost. `writeFile` then calls `saveTextFile` with only the path, the text, the non-Unicode flag and the error pointer. I'll have `saveTextFile` take a `LineBreak` argument. In the song header I'll keep that value as a mutable optional, since it is filled lazily the same way `m_text` is. It gets set wherever the raw text is read: in `getText` and in `loadFromFile`, both before normalizing.

A song whose text is replaced through `setText` before it is ever read has no value yet. In that case `lineBreak()` reads the file on disk just to find its breaks, and uses LF when there is no path or the file cannot be opened. `writeFile` must call `getText()` before `lineBreak()` so that a single read fills in both. A mixed file keeps its majority style, so a few pasted lines do not rewrite the rest.

The rewrite tool needs updating too. Its `saveSong` builds a fresh `CSong` at the target path, and that song would otherwise take its breaks from whatever file is already there. So it needs `setLineBreak` to carry over the break style of the song it read. Its stdout output should also use `withLineBreaks`.

Tests should cover:
- an LF file that round-trips byte for byte
- a CR file that round-trips
- a mixed file that comes back as its majority style
- a new song that is written with LF
- a song saved without ever being read, which keeps its on-disk breaks